The full-show test of the Linux build only checks that the show plays to its end with exit status 0. It keeps no pictures. The Windows program's run has nothing to be compared against. The Linux run should save screenshots of several distinct scenes at fixed moments, so the Windows run can be checked against them.

Today this header declares the expected start-up log, the forbidden strings and Count. The full-show test launches kastrel-windowed, waits for "- ready!" and for the process to exit, and checks its output. Both the Linux and Windows tests need to agree on when to grab frames and where the pictures go, so I am putting that shared list in this shared header rather than hard-coding times in each test. Each moment carries a row, a state and a unit count from the first frame. ShowSeconds converts units to seconds, apparently at 1024 samples per unit at 44100 Hz. ShotDir and ShotName give the output path.

Timing drift is the main risk. The dummy audio clock runs up to about 2.5% fast, and start-up varies. So each moment sits in the middle of a 320-unit state with no transition, and I leave out the late moss tunnel. I also drop scenes whose colours overlap others, or whose states are too short. The test should check that each grab is non-empty and that each PNG saves into a freshly cleared directory.